The live GTK widget-font tests each repeat the same boilerplate. Every script ends with the same three lines to show the probe window, print "ready" and run the event loop. Every test builds its faces by concatenating offset and size strings. Tests that wait for the probe window on screen also repeat the same await and window lookup. This repetition makes the tests noisy and easy to get subtly wrong. The tests should read as what they check, with the shared setup stated once, and their behaviour should not change.

Today each script in these font tests ends with show-probe, print "ready" and do-events. The C++ side then either awaits "ready" or, in the underline/strike test, awaits "ready\n" with a 60-second limit and polls window_content("Probe") until it is found. The faces in the underline/strike test are spelled out as "make face! [" plus the kind, offset, size and a font spec, all joined by hand. The sibling text-paint tests do the same things, so these are shared helpers waiting to be named. I plan three. The first is a script-side serve-probe that bundles the three trailing lines. The second is a face_at(spec, left, top, width, height) that emits the face text. The third is a shown_probe(script) that returns the probe's content rectangle. If the probe never shows, shown_probe returns an unfound rectangle rather than asserting, so the caller can still attach the child's output and errors to the failure message.

For the first test, I keep the explicit await("ready") because serve-probe must still print "ready". That means I need to confirm it prints exactly that line. face_at must produce the same offset and size text as the old concatenation, or the pixel areas computed from left(style) and top(kind) will drift. shown_probe should keep the generous 60-second wait that used to be written out. No new test is needed. What has to hold is that every existing live test still finds its probe window and passes unchanged.